The panel's and the combo box's print paths each carry their own copy of the same steps: move the DC origin to the client area, clip to it, paint, then restore the DC. The duplicated steps can drift apart over time. I want one shared way to print a window's client part, so both controls behave the same and later controls can reuse it.

Today TacPanelWnd::Print and TacComboBoxWnd::PrintSkinned do the same thing by hand. Each one takes the rectangle from GetClientRectInWindow and saves the DC. It offsets the viewport origin by the client's left and top and intersects the clip with the client's size. Then it calls its own painter, PaintToDC or PaintComboFaceInto, and restores the DC. Only the painter call differs between them.

I'll move that sequence into a helper in the paint-helpers module, next to CopyParentBackdrop and PrintChildWindows, and pass it a std::function callback. A lambda lets the panel call its member PaintToDC and lets the combo capture its HWND, which a plain function pointer would make awkward. The header then needs <functional>. The combo file probably no longer needs sControlQueries.h, though that needs a check.

Some things stay as they are: the null-dc guard, the Destroyed() checks after painting, and PaintBorder or child printing. A test should check that the client-area paint still lands offset by the non-client border, is clipped to the client size, and leaves the DC state restored for the border and child painting that follow.